The renderer still carries a legacy way to choose its output. A caller sets a numeric output mode, fills a spread of per-mode target fields (printer, metafile, EMF+ stream, HTML stream, cairo and external-renderer settings, device context, clip rectangles, text and image sinks, EPS writer), and calls a parameterless RenderPage. All of this duplicates what the output devices already do, because a caller can hand RenderPage a device together with render options. The old path should go, so that the device-and-options call is the only way to draw a page and the renderer no longer holds per-mode target state.

Today TPDFRenderer has two ways to draw a page. RenderPage(device, options) calls UseOptions and then DrawPageWith on the device it is given. The parameterless RenderPage builds a device from FOutputMode through MakeOutputDevice, reading whatever target fields are set at that moment. Device() also falls back to MakeOutputDevice(FOutputMode) when nothing is drawing, and it caches that device in FOwnDevice along with FOwnDeviceMode so it can rebuild the device when the mode changes. As a result the header is full of fields that only the factory reads: FTargetPrinter and the print scaling and rotate flags, FEPSExport, FTargetMetafile, FEMFPlusStream, FHTMLStream, the cairo library, DC and flag, FTargetDC with whiten, offsets and FClipRects, FVectorSurface, the whole FExternalRenderer* target group, FTextSink and FImageList. It also has setters that only fill those fields.

The devices already own this state. TDeviceContextDevice, for example, keeps its DC, offsets, whiten flag and clip rects itself. So the renderer-side copies only exist to feed the numeric factory. I will remove the factory path completely rather than keep a thin compatibility shim. A shim would keep the mode number alive, along with its cache invalidation through FOwnDeviceMode, and that is exactly the coupling I want to end.

Device() still needs a fallback for code that runs outside RenderPage. Examples are tests that attach a painter directly, or a pattern cell's renderer that has been given a device through UseDevice. That fallback becomes a device that draws nothing: FOwnDevice is created lazily through MakeMeasuringDevice and is never rebuilt, because no mode can change any more. UseDevice then only stores the device. The comments on Device() and UseDevice need to describe this order: the RenderPage device first, then the pattern cell's device, then the measuring one.

Some fields stay. FTargetBitmap remains because RenderCell draws a pattern cell into it, and the constructor keeps creating it but stops creating a TMetafile. FMetafileWritten remains as the record of whether the last EMF+ recording reached its stream. FBackEndRefused also remains, and its comment should now refer to cairo or the external renderer rather than to modes 10 to 15. Every other comment that mentions an output mode (printer boxes for "mode 14", text capture for "mode 5", external-renderer tiles for "modes 12, 13, 15", and the annotation passes) has to be reworded in terms of the device or the pass. Otherwise the modes point at nothing.

Other parts of the project have to move along with this. The output-device source drops its mode-to-device factory. TDeviceContextDevice leaves its anonymous namespace, so it probably gets a declaration in the device header that callers can construct directly. Any other device the factory built only from renderer fields probably needs the same treatment, and I still need to check each one. Anything that called SetOutputMode, SetMetafileStream, SetHTMLStream, SetCairoTarget or SetExternalRendererTarget has to build the matching device instead. I need to grep for every caller, including the text capture and image list users of FTextSink and FImageList. TextSink() and ImageSink() already delegate to Device(), so those accessors keep working.

For tests, the pattern-cell tests that set FPage and called RenderPage() should build a TBitmap and a TBitmapDevice and pass a TRenderOptions with Page set. They should then assert the same outcomes as before: no error text, patterns loaded once per page, and cell pixels present. The external-renderer tile test no longer sets omOvpRBitmap. It should still show that tiles reach the painter's back end, which confirms that tile rendering does not depend on a mode flag. A small check that Device() outside RenderPage returns a non-drawing device, and returns the same one on repeated calls, would pin down the new fallback.